When a picture that goes better as a file is put into the chat input and the user agrees to send it as a file, nothing is sent; the choice is only logged. It should actually go out as a file. The panel also needs to move cleanly to another conversation, and the host's longer-lived components need a way to tell when the panel is gone.

Today the shared `InsertPictureFile` helper asks the oversize question. If the user picks the second button, it only logs the path, with a comment saying that sending belongs to the panel's file sender. The helper cannot reach that sender, so I give it a `sendAsFile` callback. The panel then gets its own `InsertPictureFile` that passes `m_imageOversizeOption` and a callback to `SendPictureAsFile`. That probably raises host event 4 with the path. The path is only valid during that call, so the callback takes a `std::u16string`. Declining still shows the change-to-file box. While touching the helper, I refuse paths that are not regular files, so a device or pipe is never read.

For rebinding, the old conversation's draft must be saved and its handler dropped before a new one binds and reloads history. The same conversation only reloads. For lifetime, the panel is probably not owned by a shared_ptr. So instead of `enable_shared_from_this`, it holds a shared_ptr to its own pointer and hands out a weak_ptr that expires when the panel is destroyed. Tests should cover agree versus decline, rebinding to the same and to a different session, and the weak reference expiring.